The list of keys that F1 opens is always in English, caption included, even when the rest of the program speaks the player's language. Someone reading it in another language gets a window of English next to translated buttons and messages. The caption, each key's name and each description should appear in the player's language whenever a translation exists, and stay in English otherwise. Keys named as letters, such as Ctrl+Z, must still show the letter that the player's keyboard layout puts on that key, whatever language the rest of the line is in.

Today KeyListCaption is a plain "Keys", and KeyListLines is a static table of pairs: a keys text, such as "Ctrl+{Z}", and a does text, such as "undo the last stroke of the pen or eraser, or Clear". KeyListText walks the keys text one character at a time. Where it finds a brace, a capital letter from A to Z and a closing brace, it puts in LetterKey for that letter through the given lookup. Any other character is copied. Then come a tab, the does text and a newline. ShowKeyList hands that text and the caption to ShowKeysList. Nothing passes through a translation step, so the window is English whatever the locale.

The fix follows the approach being adopted elsewhere in the program: the GTK bar buttons, the scene-name messages and the Win32 dialogs. These texts live in static initializers, so I can't translate them where they are defined. The table is built before any catalog is chosen, and the extraction tool has to see plain literals. So I wrap each literal in N_, which only marks it for extraction and leaves the English in the table. I call Translated where each one is used. That means the caption in ShowKeyList, line.does when it is appended, and line.keys before the placeholder scan. I need the framework strings header for both. Translating the whole table up front into a second copy would only duplicate this work, and it would go stale if the language could change.

The keys text matters most. Translated has to run before the scan, not after, so a translator's wording still carries the placeholders through. The translated "Ctrl+{Z}" must keep "{Z}" so the layout's label still gets substituted. If a translator drops the braces, the letter shows literally and nothing breaks, so the translator notes for these entries should say to keep the braces. A translation might also rename or reorder the "Ctrl" part. That is fine, because only the braced form is special. The scan takes at[1] and at[2] only after checking the character before them, so a translated text that ends early is still read correctly.

I also need the pointer that Translated returns to stay valid while the loop reads it. With a gettext-style catalog it points into the catalog or back to the English literal. I should confirm the project's Translated keeps that guarantee rather than returning a temporary.

KeyListCaption is a named constant that other code might use. If anything looks up the keys window by its caption, or compares against it, it has to compare against the translated form too. That still needs a look, and so does the platform side of ShowKeysList. Every new msgid also has to reach the translation template, and the existing catalogs have to be updated.

A test should pin down that KeyListText with a fixed lookup gives the same text as before when no translation is active. It should also check that with a test catalog for a few of these keys and descriptions, the output carries the translated words and the braced letters still come out as the lookup's labels. The caption test should check that the translated text is what reaches ShowKeysList.